On the home page, tapping a recent file whose existence check is still running opens it, or warns that it is missing, whenever the answer arrives, even if the teacher has since tapped elsewhere, pressed a key, or moved to a lesson or settings. The late result should be dropped in those cases, and the row should visibly show that it is waiting meanwhile.

Right now openRow stores the path in m_pendingOpen when the probe has no answer within the click wait, and onChecked later clears it and calls actOnRow once the answer for that path comes in. Nothing cancels it in between. So a slow answer can open a document or raise a missing-file warning over whatever the teacher has turned to since. I want to route every change of the pending path through a single setter. That setter installs an application-wide event filter only while a path is pending and removes it afterwards, and it marks the matching row as waiting. I also need a style for the waiting label.

The filter drops the pending open on any key press. It does the same on a mouse press, double click, tablet press or touch begin that lands outside the visible pending row, so a repeat tap on that row keeps the wait. For touch, one point off the row is enough. hideEvent clears it as well, because the page hides when a lesson or settings comes forward. A test should cover a late answer after an outside press, after a key, and after hiding, none of which should act, and one after a second tap on the row, which still should.